Histogram units in the node-search job check the interrupt between every block of rows inside the kernel. We want the interrupt checked only once, at the start of each task of the job, so that the histogram kernel and its input carry no interrupt handling. The function's doc comment should say so.

Today `NodeHistogramBuild::look_at` stores a `LoopInterrupt*` that `build_unit` copies into `BuildInput::interrupt`. `accumulate_features_typed` then calls `throw_if_stopped` before every row block except the first. Every task of the job already looks at the interrupt before it starts, including the gather chunks. So the per-block check only makes a long unit stop partway through. In exchange it puts a pointer test in the hottest loop, adds a field to the kernel input, and needs a setter that both `build_and_search_nodes` and `SplitBatch` must remember to call. I'll drop the setter, the member, the `BuildInput` field, the per-block check and the header's `loop_interrupt.h` include. Then I'll remove both `look_at` calls and search for any other callers.

The contract mostly holds. A stop still throws Interrupted and leaves the histograms, and the parent's bundle, unspecified. The difference is that a unit which has started now finishes, so a large node reacts more slowly. I'm accepting that latency. Tests should pin down two things. An interrupt already stopped before the call throws. A stop raised during a multi-unit job still throws Interrupted.